Under standard rules a side with no legal square passes and the other side plays again, but the game's history has no way to hold a pass. A pass has to appear as a step of its own, saying who passed, so the move list, replay and undo/redo reflect the real game. Undo and redo must never stop on the half-step between a move and the pass it forces. Against the computer, a person's move or pass must still come and go together with the computer's reply.

Today `StepKind` knows only Start, Move, GameEnd and Finish, so a side without a legal square can only be recorded as the end of the game. `undoTarget`, `redoTarget` and `listTarget` each carry their own boolean for one case: against the computer, a person's Move followed by a Computer step is treated as a pair. With passing that rule no longer covers everything. A move that leaves the opponent stuck is always followed at once by that opponent's pass. A person's pass can also be answered by the computer, and these cases can chain.

I'll add a Pass kind whose `side` names who passed, and a `recordPass` that appends it after the step `record` just wrote. The move step then keeps the position from before the pass, and the pass step holds the position once the turn has gone back. In place of the three special cases I'll write one private predicate, `passedOver(index, onePlayer)`. It is true when the next step is a Pass, or, against the computer, when the next step is the computer's and this one is a person's move or pass. Undo walks back while it holds, and redo walks forward while it holds. The list target walks away from the current position. That handles chains of passes and replies in one place and avoids stacking more booleans.

The caller has to change as well. The step-recording guard probably needs to capture the position before the pass and who passed, and to decide whether the pass counts as the computer's. The capacity constant grows to 1 + 2·60 + 1. Tests should check three things. Undo from after a pass lands before the move that forced it. Redo brings the move and the pass back together. A person's pass answered by the computer goes as one unit.